In the operations table, an open position from an earlier day is labelled with only day and month, such as "(aberta 16/12)". For a position opened in a previous year this is ambiguous. The year should appear only when the opening day falls outside the current year.

Right now the operations table formats `dia_aberta` with `dia_mes_br`, which always drops the year. `intervalo_br` already makes the choice I need: it compares the year parts that `tres_partes` gives for two days. If either text fails to read as a day, or the years match, it shows "15/03". Otherwise it shows the full `data_br` form. I want the same rule for one day against a reference, namely `contexto.hoje`.

I don't want a second copy of the year comparison, so I'll move it out of `intervalo_br` into a small helper in the anonymous namespace. Both `intervalo_br` and a new single-day function will use that helper. The intervalo logic does not change. Edge cases follow from the existing rule. An empty reference does not read as a day, so the year is dropped. An unreadable day comes back unchanged through `dia_mes_br`. A day in the next year gets the year, the same as one in the previous year. Tests should cover these cases: same year, earlier year, later year, empty reference, and garbage input. The header needs a declaration for the new function.